A saved search cannot yet be refreshed on its own, because the settings file has no place for the search's playlist options or its lists of removed and added paths. The file needs to remember where the playlist goes, its format, its path style, root, extended and unique flags, and both lists. A file whose search has no playlist must keep its exact bytes when saved again.

Today the settings header only declares window-value and list loading and saving. LoadWindowSettings and SaveWindowSettings walk the WindowValues table, so the same table-driven approach fits the playlist values. I will generalize those loops into LoadValues and SaveValues that take any table, and add a PlaylistValues table for the "Playlist" section with Path, Format, Paths, Root, Extended and Unique. Format and Paths carry validators, IsPlaylistFormatName and IsPlaylistPathsName. I declare them in the header because the search-file code probably needs them too. A text that is not one of the names loads as the default and counts as a defaulted value.

The section is written only when some value differs from WizardSettings defaults, checked by SamePlaylistValues, so files without a playlist are left untouched. The "Removed" and "Added" lists use the existing list layout but hold no states. LoadPathList reads only the captions. SavePathList erases the section and writes it back only when the list is not empty. Tests should cover a round trip, an unknown Format text, and a default-only save that leaves the store unchanged.